The CGI transmit engine is used by the event-picture service, the backup session and the HTTP worker tests, yet it sits under the stream pictures code and its namespace. Give it a home of its own in the kernel, so that control code and tests stop depending on stream internals to start, stop and talk to it.

Today EventPictureService reaches into kernel::stream::pictures for CGI_Init and CGI_DeInit and pulls in the stream pictures header for them. The engine is moving to a kernel/cgi location under the namespace kernel::cgi, so this service only needs its include and its two qualified calls changed. The behaviour stays as it is: cgiStarted_ is still taken from CGI_Init(kCgiSlots) == 0, and the destructor still shuts the engine down first, when cgiStarted_ is set, before it stops avi_.

I could leave a namespace alias or a forwarding header in stream/pictures. That would hide the dependency instead of removing it, so I update callers directly. The backup session, which stays in pictures, brings in the names it uses through using-declarations. The tests that call CGI_Init, CGI_SetDefaultTimeout and CgiReply::decode need the same requalification, and the renamed reply codes CGI_MSG_TRANSMIT_ACCEPT and CGI_MSG_TRANSMIT_DONE. Other callers probably still need a look. The existing engine tests should keep passing with their names requalified.